The allocation-failure test currently covers the frame metadata record, plane sets and the custom description's preset calls. It does not cover the custom description's setters, the operations that build plane sets, or the tagged custom data. Each of these can leave an object half-changed or leak a block when an allocation fails. They need the same coverage, and the test must also check what state a failed call leaves behind.

The test file fails every allocation in turn through tests/numerics/failing_allocator.h. Its header comment describes the contract. For each failure point, either the call reports the failure (-3, or a caught std::bad_alloc) or its result matches an unhindered run, and no block outlives what the call made. That contract only looks at what a call creates. It says nothing about the object a failing call was working on. For setters and for operations that build plane sets, the state of that target after a failure is the part that matters, so only checking for leaks and a correct result is not enough.

I am extending the test to the custom description's setters, the plane-set builders and CKzCustomData, which is already included. I am also widening the contract so that a reported failure must leave its target "as its rules say". Each setter's rule, for example unchanged or cleared, still needs checking per call, and each case should assert that state. I am rewording the comment to match.